The game object holds no rule tables yet, so attributes, skills, races, classes and effect types are empty when the game starts. The game should start with their built-in entries, such as Stealth, Rasvim and Fortify outfit, so that later screens and worlds have rules to read.

Today SGameData::Init sets up the card table, the resource cache and the module context, but no attribute, skill, race, class or effect-type table lives on the game object. Nothing started through the normal path can look up "str" or skill 20. I am adding those tables as members of SGameData and having Init fill them from their own InitDefaults or Init. A world package can replace skills, attributes and races, so I also wire their loaders, along with diseases, abilities, interiors and globals, into the module context's tables in the constructor. ClearTables then clears the record tables and puts the replaceable rule tables back to their defaults, so one world's overrides do not leak into the next.

The startup test should go through the real start() path rather than building tables by hand. That way it pins down that Init fills them. It should check one entry from each table. The attribute "str" is at index 1 and skill 20 is Stealth. Race 1 is Rasvim and class 6 is available. Effect type 58 is "Fortify outfit", and kContextSpell allows 43 effect types. The round trip through a world package belongs in the game-data tests.